The demo IM program decides what each script command does by comparing its name in a long if/else chain. That chain can quietly fall out of step with the list of known commands. I want every listed command tied to exactly one action, so that adding or renaming a command cannot leave it checked but never run.

Right now `Commands()` returns a list of name, argument counts and usage strings. `Execute` in the IM program then matches `w[0]` against string literals one branch at a time. Nothing connects the two. A command can be in the list and pass `CheckCommand`, and still have no branch that runs it. A typo in one literal would also break the link without any warning. My plan is to give each entry a `Command` enumerator and keep the table in enum order. The program can then index its own handler table by that enum instead of comparing strings. Lookup by name moves into one `FindCommand` function that returns null for an unknown name.

The order is the one thing the compiler can't enforce, so a test has to pin it. It checks that the table size equals `kCommandCount` and that entry i carries the enumerator with value i. It also checks that `FindCommand` on each name returns that exact entry. That last check would catch duplicate names, because the lookup would return the first match instead. Both an unknown word like "launch" and the empty string must give null.